The focus-enters and focus-leaves events of a watched container are unreliable when more than one window is involved. A container that holds its window's focus at the moment watching starts, while another window is active, is recorded as unfocused, so a spurious "enter" fires later. A focus change that lands on no widget at all is ignored. Changes in one window never refresh the state of containers in other windows. What is wanted: enter and leave follow the container's own window focus only. Clicking a message box, a companion window or another program must not count as leaving or entering.

Today watch() seeds the state from QApplication::focusWidget(), the application-wide focus. If the container's window is not active when watching starts, that widget is elsewhere or null. The container is then marked as outside even though its window's focus sits in it, and the next activation fires an enter for nothing. focusChanged() only looks at containers whose window equals the window of the new focus widget, and it skips every container when that widget is null. A move to no widget is therefore never seen as a leave. A container in one window is only updated when something in that same window takes focus, so a stale flag can survive for a long time.

I would drop the application focus entirely and define the state as "the container's window's focusWidget() lies in the container". A small helper, holdsFocus, does this. It is the widget the window has while active and the one it restores when activated again. So a message box or another program taking focus leaves it unchanged, with no window comparison or null special case needed. watch() uses the same helper. On every focusChanged I re-evaluate all watched containers, ignoring the signal's arguments. I keep the existing order: leaves innermost first, then enters outermost first. Each flag, now called in, is updated in the collection loop before any handler runs, so a handler that moves focus again starts a nested round against current state. The header comment and field comment must describe this window-focus meaning.

One edge case needs a look: a destroyed container turns its QPointer null, so holdsFocus is false. If it was in, its leave now fires on the next change. A test should pin down four things. Watching starts while another window is active and that window's focus is in the container: no enter on reactivation. Clicking a message box or another window fires nothing. The focused widget losing focus to nothing fires leave. Leave and enter order across nested containers is kept.